The view-level data table for tst_RichTextBox::keysMoveOverWholeCharactersAndChangeNothing repeats caret movements that the caret unit tests in tst_Caret already pin down: Left over CR LF and over a surrogate pair, Home, End, Ctrl+Home and Shift+End. Each movement rule ends up checked in two places, and a change to one rule means editing both. The view tests should keep only a small set that proves the widget passes keys through to the caret. Every individual movement should be owned by the caret tests alone.

Today the data function for keysMoveOverWholeCharactersAndChangeNothing builds rows on the string "ab\r\n", an emoji of two UTF-16 units, "c\r\n" and "last", 13 characters in all. The rows cover Right and Left over the CR LF, Right and Left over the surrogate pair, Home, End stopping before the CR, Ctrl+End, Ctrl+Home, Shift+End, Shift+Right selecting a break whole, and Ctrl+A. tst_Caret::keysStepTheCaret_data already has Home, End stopping before the CR, Ctrl+Home, Ctrl+End and a Shift+End row on its own text. So most of the view rows only re-test caret logic through the widget. That doubles the maintenance and adds no coverage of the widget itself.

I'll keep a few view rows that together exercise each route from key event to caret: a plain move (Right over the surrogate pair), a Ctrl-modified move (Ctrl+End), a Shift selection (Shift+Right over the break), and Ctrl+A. I'll drop the others and say in the comment that tst_caret covers each move. Before I delete Shift+End from the view side, it needs a caret-level equivalent, and so does the break-selecting Shift+Right, which stays on the view side. In tst_Caret I'll add "Shift+Right selects a break whole", going from 5 to a 5..7 selection, and rename the existing Shift+End row to "Shift+End selects to the CR". I'll move that row next to the other Shift rows. The view rows that remain must keep their expected positions on the 13-character text and still check that the text does not change.